The start-up folder tests leak state from one test into the next. A start-up opens the fonts, and nothing closes them when the test ends. A test that enters another screen mode also leaves the game area's display mode, origin and letterbox flags behind. Each test should begin from window mode's game area and with closed fonts, so that results do not depend on test order.

The StartUpFolder fixture's TearDown shuts the kit down, resets archives, clears the font name and sets gScreenModeSetting back to 0. It does not close the fonts the start-up opened, though a normal run's end would close them. It also leaves gDisplayMode, gScreenOrigin and gLetterboxFlags as the last test left them. ApplyKitSettings now resets those three globals to window mode's game area at the start of a run. Even so, a test that reads them before that point, or a fixture that runs no start-up, would see stale values.

In TearDown I call CloseFonts() before ShutdownKit(), which means including scene/TextFonts.h. Next to gScreenModeSetting I set gDisplayMode to gScreenSize, the origin to {0, 0} and the letterbox flags to 0. These are the same values ApplyKitSettings uses. The ScreenModes fixture gets the matching gDisplayMode reset. A test should check that a run which ends in full-screen mode leaves the next test with a window-sized gDisplayMode and no letterbox. I still need to check that CloseFonts is harmless when a start-up failed before it opened any fonts.